The scene's tests choose a path set from its tag with their own chained ternaries, and they fall back silently to one set for any tag they do not expect. They also never check that a planned path index fits inside its set. The tests should resolve sets exactly the way the scene does and catch a bad index, not read past an array.

Today the GL tests map a PathSet to an array by hand. One test picks among F, D and E, treating anything not F or D as E. The other picks D or else E, and only afterwards asserts that the tag is D or E. Neither knows how many paths each set holds, so `&set[d.path]` can index past the end without anyone noticing. The scene's `drawTubes` has the full six-way switch with counts and skips out-of-range paths. The clean fix is a single member, `pathSet(set, &count)`, used by both the scene and the tests. Keeping a third copy of the mapping in the tests would let it drift from the scene's.

In the window test I assert `d.path < count` before sweeping, so an out-of-range plan fails loudly instead of reading garbage. In the ring-count test I keep the existing D-or-E assertion and take the set from the accessor. The accessor returns F with its count after the switch, so an unexpected tag still gets a valid array. A negative path is still not checked in the tests and probably deserves a look.